When the full calculation report is generated with every part selected, and an ultimate-limit-state combination fails, the report should end with a summary warning that not all combinations pass the axial-force-and-bending check. It should also still show the engine's safety-factor line. Today only the single-section output is checked end to end. A regression in the complete report's closing summary would go unnoticed.

The existing end-to-end test builds an OutSezRtfS on the fixture, runs the engine on a section that fails, and reads the resulting RTF text. It checks that the text contains the expected safety-factor fragment, that mnCostante is 1, and that "*** VERIFICA NEGATIVA ***" appears with fattSicurezza below 1.0. What it does not exercise is the whole report path. That path is where the closing summary about unverified combinations probably gets written. So I want a second pass in the same test, on the same failing state. It turns on every report part with w.partiRelazione.fill(1), builds a fresh OutSezRtfS with the same fixture pointers, and calls outRelazione(0).

The test asserts that outRelazione returns 1, then reads Relaz.rtf from w.cartellaLavoro. It concatenates the parsed RTF runs, the same way the single-section text is assembled. It must find the same `atteso` safety-factor fragment. It must also find the text "*** Non tutte le combinazioni sono verificate a sforzo normale e flessione SLU". Reusing the fixture avoids duplicating setup. Matching on joined run text keeps the check independent of RTF formatting splits. If the summary isn't emitted today, the report code needs a look too.